Two worker pools over session files each plan their own thread count and buffer size. The session load/rewrite pool and the page-writing pool carry near-identical copies of that logic and its constants. These copies can drift apart. The pools should share one sizing rule so their behaviour stays consistent.

Today the session side has PlanPool returning a PoolPlan, which holds the paths, the largest file and the thread count. It uses its own kWorkerBaseBytes and kItemsAheadPerThread, and SessionWorker::Prepare reserves LargestFile + 1. The page side repeats all of this: PageThreads, kPageWorkerBaseBytes, kPagesAheadPerThread, and PageWorker::Prepare. The real differences between them are the bytes-per-file-byte factor, 2 for sessions and 3 for pages, and the work kind, which the page side fixes at Compute while the session side takes it as a parameter. Both honour course.SessionThreads when it is above 0; otherwise they call PoolThreadsFor with the memory budget. I'll move this into the shared pool utility file, next to LargestFileBytes. There, a plan struct will take the max file size, the work kind, the per-byte factor and the thread setting as parameters. It will also expose the ahead-window and the buffer reservation.

The plan no longer carries the paths. Callers already hold them, so session callers need to keep their own vector. The buffer reservation has to keep its conditions exactly: reserve only when the buffer is empty and short of the largest file plus one, the extra byte being for the read that finds the end. The header will now need the TextBuffer include. The remaining SessionWorker uses still need a look, since it is being split into load and rewrite workers. Tests should check that a positive setting overrides the computed count, and that the window is threads times 2.